Deciding whether a single code point is Unicode white space is only possible today by trimming a string with `trim_unicode_space`. Other code that has one code point in hand needs the same test. It should give the same answers as trimming, so the two cannot drift apart.

Right now the white-space test sits inside the `space_at` lambda in `trim_unicode_space`. That lambda decodes a UTF-8 sequence with utf8proc. It then accepts 0x09–0x0D, 0x85, 0x2028 and 0x2029, and otherwise checks whether `utf8proc_category` reports Zs. Nothing outside the trimmer can ask that question for a lone code point. A second hand-written copy of the list would risk the two disagreeing.

So I'll move the test into a free function, `is_white_space(char32_t)`, and declare it in the header next to `trim_unicode_space`. It gets a comment saying it means the Unicode White_Space property. The lambda keeps doing the decoding and the length bookkeeping. It just delegates the classification, casting the decoded `utf8proc_int32_t` to `char32_t`, and the function casts back when it calls `utf8proc_category`.

Decode failures still return false before the function is ever reached, so trimming behaviour should not change. Tests should check the function directly:
- U+0009, U+000D, U+0085, U+2028 and U+3000 are white space.
- U+0008, U+000E, U+200B and an ordinary letter are not.

A trim test with mixed Unicode spaces should also still pass.